Every place that tells the user about a failure builds its message box by hand, field by field, with the caption "Pozor..." typed again and again. The POHODA import code does the same, and its launcher is the only function there with a capitalised name. The boxes should be built one consistent way, and the names should follow the project's lower-case style. The warning the user sees must not change.

The POHODA import code builds its "not set up" warning by filling a Message one field at a time. It sets the text, the caption "Pozor...", the warning icon, ownership by the window and the Failure outcome. The terminal check, the program upload and the read-out refusal assemble their boxes the same way, and the upload even keeps a private box() helper for it. The shared Ui header now gets builders for the common kinds of box, a kCautionCaption constant, and chainable owned() and notOnTop() tweaks. So I rewrite pohodaImportUnsetMessage as failureMessage with kCautionCaption and Icon::Warning, then .owned(). The icon has to be passed explicitly, because failureMessage defaults to the information icon. Leaving it out would quietly change what the user sees.

The result has to match the old box field for field. That means the same text, caption, icon, ownedByWindow set to true and Outcome::Failure, with buttons, default answer and onTop left at the struct defaults, as before. I also rename LaunchPohodaImport to launchPohodaImport. Its declaration and its callers, probably the command handler, need the same rename, and I still have to track them down. A test should compare every field of pohodaImportUnsetMessage with the old values. The outcome matters most, because it feeds the exit code of a batch run.